When the same picture is passed to kvl convert several times, for instance as copies under different names, each copy gets its own slide, so a show repeats itself. Users want a way to ask convert to keep only the first copy of a picture and pass over later identical ones. Each skipped file should be named on stderr along with the picture it repeats, and the closing summary should say how many were passed over. -q should keep all of this quiet. Without the option, behaviour stays exactly as it is now. kvl watch, which converts each picture alone, should refuse the option.

Today convert writes one slide per input. Three identical bitmaps named a, b and c become a.kvl, b.kvl and c.kvl with nothing on stderr, and that plain case must not change. Watch already refuses the options that only make sense for a show. It gives exit status 2 and a message saying the option "is for kvl convert: a watch converts each picture alone as soon as it is ready". A new --skip-duplicates flag belongs in that same refusal list, worded the same way.

What counts as "the same picture"? I think the safest answer is the decoded pixels and their dimensions, not the file bytes. Two files that decode to identical images should match even if their headers differ. Comparing against the first copy lets the message name it: "kvl: b.bmp: the same picture as a.bmp, passed over". A later copy that follows an unrelated picture, like c.bmp after other.bmp, must still be caught. So I need to remember every picture seen so far, probably keyed by a hash of width, height and pixels, with a full compare on a hash match. Checking only the previous picture would miss c.bmp.

The summary line also has to grow. With four inputs, two slides and two repeats, it should read "4 pictures: 2 slides written, 2 passed over as repeats" followed by the elapsed time. I still need to check where that summary is built and that it is only printed when something is written to stderr in the non-quiet path. The plain run of three copies expects empty stderr, so the summary probably only appears when terminal columns are given or on some similar condition. That is worth a look so I don't start printing it somewhere new. Under -q, both the per-file notes and the summary stay silent.

The test should cover four things. First, the mixed order a, b, other, c leaves exactly a.kvl and other.kvl. Second, both "passed over" lines and the summary appear. Third, with -q, stderr is empty while a.kvl is still the only slide. Fourth, without the flag all three copies get slides. Watch refusing --skip-duplicates with status 2 and the exact message gets its own check. Help text for convert and watch probably needs the new option too.